The simulator's pace can only be changed while it is running, from the monitor or panel, and even there the only choices are "realtime" or "fast". I want to choose the pace when I launch a run, and I want a speed multiplier as well, so a run can go slower or faster than real time by a set factor. Live and interactive runs should still default to real time, and other runs should still go as fast as they can. The command line should turn down a bad value with the same wording as the console.

Today run_control accepts a speed value only if it is exactly "fast" or "realtime", and it stores that as a bool flag. The monitor's speed word passes its argument on as a string, and the command line has no pace option at all. I will add a Pace value (fast, or paced with a factor) and a single parse_pace that accepts "fast", "realtime", or a number within kMinSpeed..kMaxSpeed. Control will hold that value in place of the flag. A monitor word that parses fully as a number becomes a JSON number, so "speed 4" means the same as {"speed": 4}. The help text changes to realtime|fast|N.

On the command line I read --speed as a string and pass it to the string_view overload of parse_pace, so there is one rule and one error message. I catch ControlError and hand the message to refuse, dropping the leading "speed: must be " so it reads naturally after the flag name. That strip is fragile if the wording ever changes. Values to test: "fast", "realtime", "4", "0.5", a number outside the bounds, "4x", an empty string, and a JSON string "4" sent from the panel, which should be refused. The run loop probably still reads the old flag and needs to be updated.